Reading a chromosome's genotype file always fills one large plain array of 32-bit codes, one entry per SNP per sample. We want to keep genotypes in a compact form, such as two bits per code, without first holding the full plain array in memory. The point is to cut memory use on large chromosomes.

Today read_genotype_rows sizes codes.codes to snps × samples up front. It parses each line straight into that buffer, checks the count against the header, then calls the optional row_read progress callback. Any caller that wants packed codes has to pay for the whole 32-bit array first. The parser is already row-at-a-time, so I'll add an overload that takes a per-row sink. It parses into a single reusable row buffer of `samples` codes and hands the sink each row only after the count check passes.

The existing CodeTable overload then becomes a thin wrapper: its sink copies the row into place and calls row_read. Keeping it avoids touching current callers and the reference path. I need to include <algorithm> for std::copy. A packed store can then take rows directly. One edge case: on a malformed line, earlier rows have already reached the sink, so callers must throw away partial results when the outcome is an error. Tests should confirm that the wrapper produces the same codes and progress calls as before. They should also confirm that the sink is never called for a row whose count is wrong.